Each accepted capability announcement currently triggers the sensing re-plan at once. A node that relays many interests therefore re-puts every relayed name to the evaluation gate on every announcement. A burst of announcements does that full pass over and over, even though the gate only skips the names again. The re-plan should be rate-limited. When things are quiet, an announcement should still re-plan immediately. Announcements that arrive within a short window after a re-plan should fold into a single re-plan at the end of that window, so that no announcement is lost.

Right now receiver_of just moves the evaluate_sensing callback into the AnnouncementReceiver, so every accepted announcement calls it synchronously. With sensing on, that callback is probably schedule_sensing_evaluation, which walks every relayed name through the evaluation gate. The cost grows with the number of entries and gets paid once per announcement. I want a small shared pacer object that wraps the callback. receiver_of would only build it when a callback is actually given. The receiver's evaluate_sensing then becomes a lambda that captures the pacer and calls trigger(now). The pacer has to outlive any deferred work, so it is shared_from_this-capable, and its state lives in atomics: the last re-plan time in nanoseconds, a pending flag, and a counter of replans.

trigger works like this. If a deferred re-plan is already pending, it returns, because that re-plan covers this announcement. If the window since the last re-plan has elapsed, it re-plans at once. The same happens when there has never been a re-plan (last is the int64 minimum) or when the clock appears to have gone backwards (at < last), since I would rather re-plan than stall. Otherwise it claims pending via exchange, so only one deferred task is pending at a time, and spawns a detached coroutine on the current runtime. That coroutine sleeps for last + window − at and then re-plans with a fresh clock reading. If no runtime is current, it clears pending and re-plans inline. That fallback keeps the callback reachable outside a runtime.

I could debounce with a trailing-edge timer only. That would delay the first announcement after a quiet period, which hurts responsiveness, so I use leading-edge immediate plus one trailing deferral instead. The deferred coroutine clears pending before calling replan_. That way an announcement that races with the re-plan can schedule the next window. The cost benchmark's SensingReplan fixture has to go through the pacer now. It needs a one-worker runtime declared last so it is destroyed first, and it should make the first re-plan in setup so the measured runs fall inside the window. Tests should check that a quiet trigger replans immediately, that a burst inside the window yields exactly one deferred replan, and that the inline fallback works when no runtime is present.